MainWindow builds every workflow page itself and names its members after the old form's components: TabsheetHome, PageControlLeft, NextBtn1, SymmRepeatsEdit, ClueLabA2 and the like. The Home page is built inside the window class, so one class holds both the layout and the window's behaviour. The Home page should become its own piece of the interface, as the File and Output pages are meant to be. The window's members should carry names that say what they are. This makes the window easier to read and to change. Nothing the user sees or does should change.

Right now BuildHomePage lives in MainWindow. It creates the TabsheetHome widget and the HomePanel frame, the title and subtitle, the three start buttons (SymmetricBitBtn, FreeformBitBtn, LoadFileBitBtn), the Help and Exit buttons and the UrlLabel for MakerWebPage. It also connects each of them to a MainWindow slot. The click handlers below it reach into many other pages through members named after the old form components: SymmFillStatusPnl, ProgressMemo, NextBtn1, PageControlSetup, TabSheetSymmetric, PageControlLeft, TabSheetSetup, ReplaceWordBtn, ClueLabD2 and others. With layout code and behaviour in one class, and names that describe nothing, the window is hard to work on.

I'm moving the Home page's construction into its own HomePage class, as the header now describes for File and Output. This file then keeps only what starting a crossword does: SymmetricBitBtnClick, FreeformBitBtnClick, LoadFileBitBtnClick and OpenCrosswordFileAtStart. The ui/url_label.h include goes, since the label now belongs to the page. The file needs ui/home_page.h and ui/file_page.h, because it switches the workflow tabs to homePage_ and filePage_. I keep the handlers as MainWindow methods rather than moving them into HomePage, because they change state_ and widgets on the Setup, Generate and Clue pages. Putting them in the page would need the page to reach back into the window for nearly everything. The page only needs its buttons wired to the window's public slots, and those slots stay public in the header.

For the renames I follow one convention, with a trailing underscore and a name that says what the member does. PageControlLeft becomes workflowTabs_, PageControlSetup becomes setupKinds_, PageControlGenerate becomes generateKinds_, and PageControlSymmGen and PageControlFreeGen become symmetricGenerateTabs_ and freeformGenerateTabs_. NextBtn1 becomes setupNextButton_, SymmRepeatsEdit becomes symmetricFillCountEdit_, and ClueLabA2 and ClueLabD2 become acrossHint_ and downHint_. AddToListOfGridsBtn becomes addThisGridButton_, FreeImproveBtn becomes improveButton_, and the two status bars become symmetricFillsStatus_ and dictionaryStatus_. I keep the Qt object names passed to Named, such as "PageControlGenerate" in the Generate page. Anything that finds widgets by object name, like styles or tests, probably still uses the old strings, so those strings should not drift.

The behaviour has to stay the same. The symmetric start still clears the hint and the progress log, shows the stock grids, disables Next, clears and repaints the grid and sets the fill count to "10". It still shows the symmetric setup, the generate page and its main tab. The freeform start still enables Next only when state_.Imported is not empty. OpenCrosswordFileAtStart still falls back to the Home page when state_.LoadedFromFile is false after the open attempt. That fallback is the edge case that matters, because homePage_ has to be the same widget added to workflowTabs_. Otherwise setCurrentWidget does nothing.

Other parts change with this. The header has to declare the new members and forward-declare HomePage and FilePage. The generate and file source files go through the same rename. The window's constructor probably now creates a HomePage and adds it to workflowTabs_ where it used to call BuildHomePage. I still need to check that, and that HomePage connects its URL label to URLLabelClick. Every other file that still uses the old member names needs a sweep, and the compiler will find any I miss.

Tests should check that each start button leaves the window on the Setup page with the right setup and generate kinds showing. They should check the right hint texts and Replace or Add button visibility, Next enabled only as described, and the caption file name "untitled". They should also check that opening an unreadable file at start-up leaves the Home page current. The widget object names such as "SymmetricBitBtn" and "HomePanel" should still be findable after the move.